Saving a file through the wavelet filter needs one gain per octave band, where a band means a fixed frequency range whatever the sample rate. Which band holds a file's top octave depends on its rate. The lowest band must also take everything below it, including the approximation. Today a block can only be scaled per transform level from the top octave down. The saved result therefore cannot honour band gains set in frequency terms.

The filter bank today offers FilterBlock. It runs TransformPyramid forward, calls ScaleLevel with gains[m] for levels 0 to nLevels-1, and transforms back. The gains are indexed by transform level: gains[0] is always the top octave of the block. The wavelet save job instead holds gains by absolute octave band. It picks the first band from the sample rate, and the last band stands for everything from its level down. I could build a shifted gain array and call FilterBlock. But I have not checked what ScaleLevel does with the approximation at the deepest level. The band-to-range mapping is simple enough to compute directly. So I am adding a sibling entry point on the same RunOnPowerOfTwo path. It scales coefficient ranges in place between the forward and inverse transforms.

Band nFirstBand+m scales [len>>(m+1), len>>m). The last band scales [0, max(1, len>>lastLevel)), where lastLevel is nBands-1-nFirstBand. Each detail range's low end is clamped to that bottom, so nothing is scaled twice. On a short block the detail ranges become empty. Shifts of 30 or more are guarded so that no shift reaches the width of an int. When nFirstBand equals nBands-1, the last band covers the whole block. With null gains, nBands of 0 or less, or nFirstBand outside [0, nBands), it only transforms there and back. I need <algorithm> for std::min and std::max, plus a declaration with a comment in the header. Tests should check the following:
- unity gains give back the input;
- a single band scales everything;
- the exact band boundaries for a 16384 block at several first bands;
- short and non-power-of-two blocks.